When the interface language is switched while the application is running, the finance charts dialog keeps its old language. Its window title ("Active season finances") and the chart names in its list are set once, when the dialog is built, and stay that way until the dialog is reopened. These texts should follow the language change at once, as the other dialogs being brought in line do, so a user never sees a dialog in two languages.

The DLG_GRAPHIQUE_FINANCES constructor currently calls setWindowTitle(tr(...)) once and fills choices_ with FinanceChartName for each chart index up to kFinanceChartCount. It then calls Rebuild(), which probably draws text that also depends on the language. Nothing runs again when the language changes, so every one of these strings stays in the language the dialog was created in. I follow the pattern the other dialogs are taking on (currency, player columns, operation entry, operations viewer). The constructor creates widgets with empty text, and a single KeepTranslated callback from widgets/translated_texts.h sets all the user-visible strings. That callback presumably runs once right away and again after each language change.

I have two options. I could keep the initial fill and just re-set the texts later, or I could create empty items and let the callback fill them. The second keeps one place in charge of the text. Resetting the item text does not change the current row, so choices_ should not emit currentRowChanged. That matters because I am moving Rebuild() into the callback: setCurrentRow and Choose still run before it, and the chart is rebuilt once more after every language switch. I still need to check that FinanceChartName returns text in the current language and is not fixed. A test should open the dialog, switch the language, and check the window title, every list item, and that the selected row is unchanged.